The selection source no longer matches the project's formatter style. The include block is missing a blank line after the fmt header, and the single-file SelectionPlan return is wrapped in an odd way. The file should be reformatted so that format checks pass cleanly. Behaviour must not change.

In plan_send_paths, when exactly one path is given and it is a regular file, the code builds a SelectionPlan from the moved plan, the last component text of the path (falling back to "File"), the counts 1 and 0, and an empty brace. Right now the initializer is broken after the counts 1 and 0, and only the trailing empty brace moves to the next line. The include block also runs fmt/format.h straight into the standard new header with no blank line between them. Neither matches what the formatter produces. The neighbouring planning code has the same kind of drift in its sort lambda and its PackPlan initializer, so I am reformatting those places alongside this one.

I am only rewrapping. The braced initializer opens on its own line and all arguments go on one continuation line, and the blank line separates the third-party include from the standard one. I keep the argument order, the values and the bad_alloc handler exactly as they are. Nothing else has to change. There is nothing new for a test to pin down, and the existing selection tests should pass as before. The real check is that the formatter reports no further changes on this file.